The Save and Open dialogs in the main window always start in the player's data folder, which is where the automatic saves are kept. That invites players to overwrite or tangle with the automatic save, and it hides their own saved games in an odd place. The dialogs should instead start in the folder the player chose last. On first use they should start in the documents folder, or the home folder if there is no documents folder. Paths with non-ASCII characters should work, and both dialogs should appear centred on the window like the game's other dialogs.

Right now AskOpenFile uses the static QFileDialog::getOpenFileName and AskSaveFile builds its own QFileDialog. Both take their start folder from StartFolder(PlayerFolder()), which is the player's data folder or an empty string. The selected file becomes a path through QString::toStdString, which gives UTF-8 whatever the local encoding is. The save dialog calls dialog.exec() directly, so neither dialog is placed the way our own dialogs are.

The core problem is the start folder. The data folder holds the automatic saves, so the Save dialog opens right beside them. What I want is this order: first the folder of the last file the player chose, then the documents folder, then QDir::homePath(). For that I'll add SavedGamesFolder and RememberSavedGamesFolder to clMainWindow. The remembered folder goes into settings through ReadGameFolder and WriteGameFolder, which I still need to confirm exist on the settings class with an optional-path getter. The documents folder comes from program.Account().DocumentsFolder(), which the Qt user account answers from QStandardPaths::DocumentsLocation. Keeping the folder in settings rather than in a member means it survives a restart. QFileDialog could remember directories through its own state, but that lasts only while the program runs and is not persistent across runs.

Each candidate has to pass a check before I use it. A remembered folder can be deleted or sit on an unmounted drive, and DocumentsLocation can come back empty. A small IsFolder helper checks that the path is not empty and that is_directory succeeds, using the error_code overload so a permission error just counts as "not a folder" and does not throw. The remembered value is the absolutePath of the chosen file. For Save this is the folder the player typed or browsed to, even when the file doesn't exist yet, and for Open it is the file's folder. Either way the remembered value is a folder, never the name of the automatic save.

Encoding has to match. The user account already turns QStrings into paths with QFile::encodeName, so the dialogs should do the same. QFile::encodeName replaces toStdString on the way out, and on the way in QtPath uses QFile::decodeName(path.string()). That way a folder under a non-ASCII home directory round-trips the same way everywhere.

For centring, I'll switch AskOpenFile from the static call to a QFileDialog instance with ExistingFile mode and run both dialogs through ExecCentred from dialogs/dialog_base.h. I need to check that ExecCentred returns the exec result. The save dialog keeps its DontConfirmOverwrite option and its "qarvel" default suffix, because the game asks before overwriting. It still starts with no file name, and I'll add a comment saying so, since that is what keeps the automatic save's name from being offered.

A test should pin down the following. With nothing remembered and a documents folder that exists, both dialogs start there. If that folder is missing, they start in the home folder. After a file is accepted in some folder, the next dialog starts in that folder and the setting holds it. If that folder is then deleted, the dialog falls back again. A cancelled dialog changes nothing. A folder name with non-ASCII characters comes back as the same path. I can drive the dialogs through the test dialog hook and read directory() before accepting.